The command-line tool can show an object's info, render a chart and convert coordinates. It cannot find when two objects meet. The app's configuration search has no headless counterpart. I want a tool command that takes two object names and a date range, plus an optional step in days. It should list each date on which the pair comes closest, with the separation in degrees, and the same for farthest apart or for distance in space if asked. This lets us script conjunction lookups and pin them in regression tests, for example the 2020 Jupiter–Saturn great conjunction.

The tool's argument loop reads --from and --to as frame names for convert. It parses them with ParseFrame right away and rejects anything else with "needs Equatorial, Ecliptic, Galactic or Horizon". A search command also wants a start date and an end date, and --from and --to are the natural spellings. If I add separate date flags, the usage text gets clumsy. Reusing the two flags is neater, but the loop can no longer decide what they mean, because the command word is only known after every argument has been read.

So the loop will only store the raw strings, in a new ToolSearchOptions held in Options. If a flag has no value it fails with "needs a value". Each command then reads the strings its own way. CommandConvert takes Options by value so it can fill fromFrame and toFrame from those strings. It still says "convert needs --from FRAME and --to FRAME" when either string is empty, and it reports the same frame error as before for whichever flag is bad. The frame fields move from the loop into the command. Convert's behaviour should otherwise stay the same.

Search has to read its dates in the settings' time zone and calendar, like info and render read --date. That means it belongs in readsSettings. There it needs exactly two names plus both --from and --to, and it must be excluded from the "takes no arguments" check. The date parsing itself goes into ToolSearch, which runs after SetUpSettings, so the zone and calendar are set by then. The earlier ParseDateTime call on dateText is skipped for readsSettings commands anyway, so that call stays as it is.

New flags: --step is read with strtod, and the whole string must parse to a finite positive number, otherwise it fails with "--step needs a positive number of days". A NaN fails the > 0 test, and the finite check catches inf. --farthest and --physical are plain booleans. The step default of one day lives in the options struct. The usage text should warn that the step must be shorter than the event, and suggest half a day for the Moon, because a coarse step can skip a whole minimum. On the other side, ToolSearch looks up both names the way info does. It rejects a start after the end with "the search starts after it ends". It then calls SearchConfiguration repeatedly from each result until nothing more is found, and prints "Search complete." last. When a found date does not move past the cursor, it steps the cursor forward by the step instead, so the loop cannot stall. Name lookup is shared with info through a small helper, so "Ceres" still resolves the same way.

One edge case remains in the flag handling. A user who passes --step or --farthest to convert has those flags silently ignored. That is tolerable, just as render flags are ignored elsewhere. Convert's old check on negative fromFrame and toFrame no longer fires from the loop, so I need to confirm that Options' default frame values don't matter now that convert always overwrites them.

Tests should pin the 2020 great conjunction with VSOP87 planets, light time and aberration. It should land on 2020/12/21 around 18:1x UT at about 0.10°. The answer should come out the same with a quarter-day step, which checks that refinement doesn't depend on the step. A farthest search over 2021 should find July 11 at about 19.75°, a quiet window should print only "Search complete.", and a reversed range should exit with status 1 and the ordering message. It's also worth checking that convert still rejects a bad frame name.